The formula parser has two separate copies of the code that turns a cell word into a cell or range node. One handles sheet-qualified references, the other handles plain ones. They already differ slightly: the plain path never sets the node's sheet explicitly. Any future fix to range handling would have to be made twice and could drift further. I want one shared way to build cell and range references for both the qualified and unqualified forms. The parsed results must stay the same: the same cells and ranges, the same corner ordering, and the same errors on malformed input.

Right now `primary` has two paths to a reference. After a `SheetRef` token it resolves the sheet index, advances, and calls `reference(sheet)`. That function checks that the current token is a `Word` that `parseCell` accepts and then advances past it. On the `Word` path the parser has already advanced to look for an `LParen`. So when the word turns out to be a cell, it cannot use `reference` and calls `referenceFromSaved(saved)` instead. That function re-parses the saved text and repeats the colon, range-end and swap logic line for line. The only real difference is that `referenceFromSaved` never assigns `n.sheet`.

I'll make `reference` take the first cell's text and expect the current token to already be the one after it. Both callers then meet the same contract. The `Word` path already has the text in `word` and has already advanced, so it can call `reference(-1, word)` directly. The `SheetRef` path does its own check that the next token is a `Word` that `parseCell` accepts, keeps the text, advances, and passes it in. Inside `reference`, `parseCell` on the first word no longer needs its result checked, because both callers have validated it. The kind starts as `Cell` and becomes `Range` only if a colon follows. I prefer this to keeping a look-back token or un-advancing, because the parser has no push-back and the `Word` branch has to peek for `LParen` anyway.

The one behavioural point to check is the sheet of an unqualified reference. It now becomes -1 explicitly, where before it was whatever `FormulaNode` defaults to. I still need to confirm that default is -1, or that the evaluator treats -1 as "current sheet". Everything else stays as it is: a range end that is not a valid cell word still calls `unexpected()`, reversed corners are still swapped so row ≤ row2 and col ≤ col2, and a non-cell word after a sheet reference is still an error.

Tests should cover a plain `A1`, a plain range, a reversed range like `B2:A1` being normalised, sheet-qualified cell and range forms, and a sheet reference followed by a non-cell word or a number. They should also cover a colon followed by something other than a cell, and should assert the sheet value on unqualified references.